The button runner cannot check a record before the host takes it. The host has no way to ask "would this file start?" without loading the record onto the live button, which disturbs the button and reports changes back. Run data the runner learns and reports also carries nothing that says which copy of the record it came from, so a late report can overwrite a newer edit. Wanted: a quiet trial preparation that leaves the button as it was, and reports tied to the copy they belong to.

Today `LoadRecord` stops the button if need be, stores the record and forces a fresh look at the file, and `ReportRecord` sends `RecordChanged` with the record alone. The only operator answer to a failed start lives in the runner as `ClearReferences`, which zeroes every assigned record with a matching path (compared case-insensitively) and reports each one. Nothing ties a report to the copy the host sent. I want the host to own that decision, so `ClearReferences` and its `SamePath` helper go away. `LoadRecord` gains a `version` that I keep in `versions_` and pass back with every `RecordChanged`. Callers of `ClearReferences` and every `RecordChanged` implementation need updating, and I still have to check them.

For checking, I add `ExamineRecord`. It stops the button if it is running or paused, saves the record and run state, swaps in the candidate, and runs `PrepareButton` with `examining_` set so `ReportRecord` stays silent. It then hands the learnt record back, frees the media and restores the saved record and state. It clears `fileSeen` so the next real start reads the file again, and then publishes. The examined file's songlist, segments and clocks must not leak into the restored state. An invalid button returns `kFileMissing`.

While here, I also fix some nearby problems and add a `ChannelPlays` helper for them. `StartButton` treats a run whose sound has already ended as over. `StartGroupOf` returns 0 for a group above `kStartGroupCount`. MIDI notes above 127 are ignored. Tests should cover these points:
- examining leaves the button idle with its old record and sends no report;
- the version comes back with each report;
- an out-of-range start group triggers nothing.